The road summary test drives the group analysis window through the member list, the calculated totals and the printed text, but it leaves no pictures of these screens. We want pictures of each of the three states, as the other road tests already make, so the screens can be reviewed.

Today the road_summary test checks state at each stage. It asserts that the calculation page is active and that actPrint is hidden before a calculation. It presses actCalc and reads the totals from EnhDBGrid1. Then it presses actPrint, waits for PreviewTab and reads PMemo. Nothing is captured along the way. The maintenance, web update and exchange tests are gaining testsupport::SavePicture calls at their key moments, so this test should do the same. Those other files include tests/common/uitestsupport.h for it, and this file probably needs that include too if it lacks it.

I will take three pictures of the group window. The first comes just before actCalc, with only the members shown. The second comes right after the press, while the totals are up. The third comes once the memo text is read and the preview tab is active, before the report preview modal opens and covers the window. The names follow the road-<test>-<state> pattern used elsewhere: road-summary-members, road-summary-totals and road-summary-print-text. The existing expectations stay unchanged. The pictures only record what those expectations already verify.